Pipsweep keeps the state of a run in a single global: the direction symbols, the output file, the count of deals written and the pause mode. Every reader and the writer reach into that global. This hides who depends on what and makes the deal writer awkward to test on its own. The state should belong to an object that the driver sets up and passes to the reader. The writer's success or failure should be plain true or false.

Right now the header declares a RunState struct, an extern global run_state, and a free function write_deal. That function returns 0 for a bridge deal and a negative value otherwise. The writer's line builder reads run_state.direction_symbols directly, and the driver resets a run by assigning a fresh RunState. Every part touches the global, so a reader can't be handed a different writer and a test can't build one in isolation. I'll turn the struct into DealWriter and make write_deal a member. The driver owns an instance, fills it from the command line, opens and closes output_stream, and passes it to the reader. pause_mode is only ever on or off (the "q" answer switches it off), so it becomes a bool. write_deal returns bool, false for a deal that is no bridge deal, and the reader stops on false. I'm keeping the five-symbol array, with its fixed '?' for an unplaced card, exactly as it is.

The writer file drops the run_state definition and takes its symbols from the member. The CSV and PBN readers need to accept the writer and check the bool instead of a negative result. The driver's reset becomes a fresh DealWriter. Tests should pin down that deals_written counts every call, that a card without a hand or a hand without 13 cards gives false, that a board of 0 writes no board line, and that custom -d symbols appear in the output.